The tests for the saved state's fixed-width fields have become longer than what they protect. Writing is split over several tests, reading over a separate round-trip test and a long truncation sweep, and much of it is repeated setup and hand-spelled bookkeeping. The same tidying is happening across the other host and module tests. I want this file down to about two short tests. One should fix the exact bytes the writer produces, including how text is cut or padded to its field. The other should show that a reader never half-reads a field.

Right now the file has four tests. LittleEndianWrite checks int32 and float64 byte order against a long literal, and covers INT32_MIN, 1.0, -2.5 and 0.1. A second writer test covers writeFixedString cases one at a time, clearing the buffer between them: padded, cut, exactly filling, empty, nullptr and zero width. LittleEndianRead round-trips extreme ints and doubles bit for bit, using a memcpy helper, bitsOf. The truncation sweep writes a four-field record, then reads every prefix through nested ifs. It checks the field count, position, remaining, each output and a SCOPED_TRACE. Every case is sound. The problem is bulk: the point of each test is buried under setup.

For writing, I plan one test that appends to a buffer starting with 0xAA, so appending stays pinned. It writes one positive int32, one negative int32 and -2.5, whose sign and exponent bytes make the order obvious. Then come the text cases that matter: "abc" padded into 5 bytes, "abcdefgh" cut to 4 with no room for a terminator, nullptr as 2 zero bytes, and two raw bytes. One expected byte vector covers all of it. Some cases drop out: INT32_MIN, 1.0, 0.1, the exactly-filling string, the empty string and the zero-width field. I accept that because byte order and cut-or-pad are still fixed by the cases that remain. The bitsOf helper and the cmath, cstring and limits includes go away with them. One thing needs a look: I want to pass the raw bytes as a string literal, so writeBytes has to accept a const char pointer, which means probably a void pointer parameter. If it takes uint8_t pointers only, I keep a small uint8_t array instead.

The separate round-trip test of infinities, -0.0, denorm_min and a NaN payload is the real loss. I am choosing to rely on the exact-byte writer check plus the sweep, where -23.0 comes back through readFloat64 exactly. If the float path ever does more than copy bytes, that coverage deserves to come back.

The sweep is the core guarantee, and I keep it whole in what it asserts, only compressed. Outputs start at sentinels: 1 for the ints, 1.0 for the double and eight 'Q's for the name. The nested ifs become one chain of reads and `++fields`, which stops at the first failed read. The expected number of whole fields is the count of end offsets (4, 12, 20, 24) that are at most the length. std::upper_bound over ends+1 to ends+5 gives exactly that. That replaces the while loop and also covers the old "four fields only at full length" check. Position must equal ends[fields]. I drop the remaining() assertion, because it follows from position and length.

I compare the outputs as one std::tuple of first, second, the name as an 8-byte std::string, and last. Each expected value is the written one when the field was read, and the sentinel otherwise. That pins "a failed read leaves its output untouched" in a single EXPECT_EQ. The name string must be built with an explicit length of 8, because "LUFS-I\0\0" holds embedded zeros. The tuple deduction needs C++17, which the other changed files already rely on. Instead of SCOPED_TRACE, I stream the length into each assertion so a failure still names the cut.

The includes become algorithm, string and tuple, with cstdint and vector kept. Both tests go under one suite name, LittleEndianStream, with names that say what each one proves. The header comment gets a plainer wording of the same scope.